Several places in the evaluator and value helpers dispatch on variants by raw index numbers (case 0, 1, 2…). This is fragile: reordering or adding an alternative silently misroutes values. The dispatch should be tied to the actual types. Behaviour must not change, and the expression-evaluation switch must stay fast.

Today EvalContext::eval switches on node.index() with bare integers, and sends everything past 6 through default to eval_call. The CellValue helpers (value_to_number, value_to_text, value_is_truthy, fold_numbers and the summing lambda in add_area_numbers) do the same with cases 0 to 4. Nothing in those switches says which type a number stands for. If the order of ExprNode or CellValue changes, the code keeps compiling and quietly does the wrong thing.

For the expression walk, which is a hot path, I want to keep a plain switch rather than std::visit. In the header I add an ExprKind enum in the same order as the variant, plus kind_of(). A static_assert checks that the variant has 8 alternatives and that index 7 is CallNode. That check covers the count and the last alternative, but it does not verify every position. Still, it catches additions and most reorderings. With every kind named and no default, the compiler can warn when a case is missing. The return after the switch is never reached and is there only to keep the compiler quiet.

In the value helpers I use get_if chains or std::visit with an Overloaded helper. That makes each handler match by type, so with std::visit an unhandled type is caught at compile time. The fold lambdas now return !error, which keeps their old early-stop behaviour.

value_is_truthy becomes !empty && !equals_nocase "FALSE", which gives the same result as before. Tests should pin down that truthiness, text " FALSE" counting as true, and that an error stops a sum.